When a page asks the shell to open a mailto address, the address goes to the desktop's mail program exactly as the page wrote it. Some mail programs read "attach" or "attachment" parameters in such an address and attach a local file named there, so a page can pick a file from the user's disk to go out with a new message. Every place that hands addresses to the system opener should leave those parameters out of mailto addresses, however they are spelled, cased or percent-encoded. Everything else in the address, and all non-mailto addresses, should stay as given.

Today `guard_main_navigation` blocks most outside addresses and, when the user made a gesture and `opener_may_open` accepts the scheme, calls `open(std::string(address))` with the page's exact text. The `open_external` bridge call and the sign-in guard's external open pass the raw text the same way. Nothing looks inside a mailto query, so an attach parameter reaches the mail program untouched. I want one function, `address_for_opener`, that every one of these callers uses, declared in the header with the other opener helpers.

The code deliberately sends the page's own text rather than the parsed form, so I won't reserialize the parsed URL. I use `platform::url::parse` only to check that the address is valid and its scheme is mailto. The parser probably lowercases the scheme, since "MAILTO:" should be handled too. Anything else comes back unchanged. I could refuse to open mailto addresses that carry attachments, but that throws away a message the user asked to write. Removing the parameters keeps it. Working on the text, I split off the fragment at the first '#', then the query at the first '?'. I split the query on '&' and keep every parameter whose name isn't "attach" or "attachment", in order and byte for byte. If nothing is left I drop the '?', and the fragment goes back on the end.

Names have to be compared the way a mail program might read them. So `parameter_name` takes the text before '=', decodes valid %XX escapes, lowercases ASCII, and trims surrounding whitespace. That catches "%61ttach", "attach%6dent", " attach " and "ATTACH". Exact matching still keeps "attached" and "attachments". A parameter without '=' is treated as a whole name. An address with no recipient, such as "mailto:?to=…", only has its query filtered.

Tests should check that plain mailto addresses and ones with only subject, body or cc come through unchanged. They should also cover removal with mixed case and percent-encoding, the fragment being kept, the empty-recipient form, near-miss names being kept, and https or unparseable text passing through untouched. The main-guard table should gain a mailto case with an attach parameter, showing what `open` actually receives.